The connection view splits its area between the left (monitor) tabs and the right tabs. Today the left pane does not reliably get a sensible share as the window is resized. Wanted: the monitor pane takes about three fifths of the combined pane width at any window size. Once the user drags the divider themselves, their chosen proportion should be kept through later resizes.

The view holds LeftTabs() and RightTabs() side by side, but I don't have an accessible splitter to reason about or test. So I'll expose it as PaneSplitter() and make the left/right proportion a target ratio of 0.6. That ratio gets applied whenever the view resizes, rather than being a fixed pixel size. I could just set stretch factors of 3 and 2, but stretch factors only distribute extra space and don't give an exact share from the start. Calling setSizes once at construction breaks the first time the window grows. So on resize I'll recompute sizes from the splitter width minus handleWidth().

Once splitterMoved fires from the user, I stop enforcing 0.6 and remember their ratio instead. A programmatic setSizes doesn't emit splitterMoved, which is why the test emits it explicitly. The test should resize to several sizes and check the left share is within 0.01 of 0.6. It also guards against a zero total width. Then it sets a one-third split, emits the move, resizes to 900×600, and checks the share stays below 0.5.